The Captain Uranus auto-player assumes a fixed delay between pressing a key and the captain responding. When the real delay differs, his predicted position is wrong and he steps aside at the wrong time. The player should learn the actual delay from how the captain moves. It should also share one common way of tracking its own recent keys with the other game players, which are moving to the same approach.

Right now PlayCaptainUranus keeps a static TRecentChoices<int> of pushes: -1 for left, 1 for right, 0 for neither. It takes the still-pending ones from pushes.Pending(level) and replays them with the player config's inertia, acceleration and speed cap. The x position is clamped to 43–497 on each step. The pending count comes from the level, so the lag is a fixed, assumed number, not one measured from the captain's response. I'm replacing this with a static TOwnKeys. Every frame I feed it whether the captain is at rest, which I take as |speedX| under 0.05. I then read the keys still to act from own.ToAct(). After choosing, I call own.Press(keys, keys.left || keys.right) to mark the press as one that should make him move.

I store whole TKeys rather than a custom int encoding. That lets the same helper serve Air Supply, Stoc Man, Shark Safari and O Type, which are converted alongside. The push for each pending frame becomes k.right − k.left, so pressing both arrows nets to zero, where the old encoding counted it as right. I take the copy of the deque by value, since ToAct probably builds it fresh. A test should check three things: the measured lag tracks a changed input delay, replaying pending keys predicts his x, and holding neither arrow keeps the speed decaying.